Card kind names (the kaleixing column of hycard) should never repeat, ignoring letter case. Today only the application checks for a repeat before saving, so two counters saving the same name at the same moment can both get through, leaving duplicate kinds. The database itself should refuse the second one. Older databases that already hold a repeated name must still upgrade without failing.

The auxiliary-object list for each backend already carries case-insensitive unique indexes, such as ux_log_name and ux_xtsz_szname, built through the index() helper with lowerOf() for the column. hycard has no such index, so a name check followed by an insert leaves a gap between two sessions. Neither save sees the other's row yet, and both succeed. A unique index on lowerOf("kaleixing") closes that gap at the storage level, whatever the timing.

I don't go through index() here because that entry has to behave differently. If an existing database already holds a name twice, creating the index would fail and stop the upgrade. So I add the AuxiliaryObject directly and set its flag to true. That flag probably marks the object as one to skip when it cannot be built, and I still need to confirm that against the upgrade code. When the index rejects an insert, the save path should turn the database error into the "会员类型不能重复" message rather than a raw failure, and cardKindSaveFailure does that by checking the name again. Tests should pin down three things. A fresh database gets the index. A second name that differs only in case is refused. A database seeded with two equal names still upgrades, without the index.